Today every remote screen share that reaches a call member gets decoded, even when nobody is looking at it, and the picture is then scaled down to the widget at paint time. That wastes CPU for everyone in a call who isn't watching and does work that is later thrown away. The video view should make a track decode only while the view is actually on screen, and get frames already sized to it so it can paint them unscaled. It should also stay crisp on high-DPI displays.

Right now VideoSurface just holds the track, repaints on frameReceived, and in paintEvent takes lastFrame() by const reference, fits its size into rect(), and draws it scaled with SmoothPixmapTransform. The track can't tell whether anyone is looking, so it has to decode everything. The tracks now offer attachView/detachView with a size, and decoding is probably gated on having a view. So the surface has to tell the track when it is visible and how big it is in device pixels.

I want it attached exactly while shown. I'll keep this in one attach() helper that attaches with size() * devicePixelRatio() when isVisible() and detaches otherwise. I'll call it from showEvent, hideEvent, resizeEvent and setTrack, so a resize re-attaches with the new size. setTrack must detach from the old track before swapping. The destructor must detach too, or the track keeps a dangling view and keeps decoding. Tying this to visibility events rather than to setTrack alone matters because the stream page can hold a track while hidden.

The frames now arrive in device pixels and may be null before the first decoded frame, so paintEvent has to return early on null. It also has to fit the frame's size divided by the ratio into rect(). When the target times the ratio matches the frame exactly, I'll set the frame's devicePixelRatio and draw it at the top-left without scaling, which is why I copy the QImage instead of holding a reference. Otherwise, for example between a resize and the next fitted frame, it falls back to smooth scaling. A test should pin down that nothing is queued or decoded while the share isn't watched. Once watched, decoded frames should match the view's fitted device size.